When the echo canceller finds the echo path has moved and changes how far back it reads the reference, the reference handed on jumps straight to the new position. The sample-rate converter still carries samples from the old position, so the reference gets a click at that point. The filter learns from that click and can lose a model that was holding the echo well; one such jump cost about 20 dB of cancellation for a second. After a shift, the reference should continue from its new position as smoothly as if it had always been read from there.

Today FollowEchoPath rounds the estimated path to whole units. When the resulting shift differs from shiftMs_, it throws away the path estimator, realigns the filter by whole blocks and stores the new shift. Process then computes the read position from cursor_ minus shiftMs_ and feeds that span through toUnit_. The converter itself is never touched on a shift. It holds a few samples of internal delay, and those samples still belong to the old read position. The first converted unit after a shift is therefore a splice of two unrelated stretches of signal, which puts a step into the reference. The filter adapts to that step as if it were echo. Realign moves the weights carefully so the model keeps what it learnt, and that care is wasted if the reference it then sees carries a click.

Calling Restart on a shift looks like the obvious fix, but it is wrong for two reasons. It means "the reference starts anew": it sets cursor_ and logs that the microphone moved. It also leaves the fresh converter's delay filled with silence, and going from silence straight into signal is another discontinuity. What I want is a fresh converter whose history is the unit just before the new read position. I will convert that unit and discard the output, so the next real unit comes out continuous. I will split the converter creation out of Restart into a NewConverter helper that both paths use. Restart keeps its logging and cursor handling, and a new Splice(from) primes the converter by reading from - kUnitPositions. Priming needs the actual read position, and that is only known in Process, so FollowEchoPath just sets a splice_ flag. Process acts on the flag after it computes from and before it waits for and reads the unit. The flag is also reset in Init, and it is declared in the header beside wasHolding_.

A few details need care. Splice reads the earlier unit without waiting. That span lies behind the span Process then waits for, so it should normally be available already, but I still need to check what reference_.Read returns for a span that is not there. converted_ is cleared, which drops any converted samples left over from the old alignment. That is intended, because they belong to the old shift. The output size comes from swr_get_out_samples, clamped at zero, and that output is thrown away. If creating the converter fails, Process returns kUnspecifiedError, as a failed Restart presumably already does. The filter side changes alongside this: it forgets a suspected move on Realign, so the two fixes do not double-count one jump.

A test should change the shift partway through a steady reference signal. It should check that the first converted unit after the change matches a converter that always read from the new position, with no step at the start. It should also check that a filter already holding the echo keeps its cancellation across the shift.